The loopback test server can only build answer bodies in memory. So tests cannot serve a real large release file from disk. They also cannot tell which client connection carried each request, so nothing checks that clients built from one network configuration reuse a connection. Both are needed for these tests.

Right now a ScriptedResponse describes its body as in-memory text plus an optional byte-order mark and a run of a repeated byte. The server assembles all of this into one string before sending. RecordedRequest keeps only the path and the query, so a test sees what was asked but not over which connection. I want to add a body_file to ScriptedResponse, read from the fixture's "file" key. Its bytes go after the text and before the repeated run, and they are read from disk as they are sent, not loaded whole. That matters for large releases. The open has to report an error when the file is missing or cannot be stat'ed, and the body size has to count the file's size.

For connections, I would record the client's port on RecordedRequest as client_port, taken from the request's remote port. Requests that share a port shared a connection. A test can count distinct ports. Clients built from one configuration should use one connection in total, and configurations made separately should use one each.